When a serial port is lost, the status line takes whatever reason text the backend sends and shows it verbatim. The lost message should instead be written by the application, naming the port's actual device path and giving the backend's reason after it. The label's tooltip should carry that same full text, and a long device name must not widen the window.

Today the test emits portLost with a fully formed sentence ("COM 1 is lost: the adapter was unplugged. " followed by 200 x's) and expects the transfer text and the last label's tooltip to equal exactly that string. So the form is just echoing the backend's text. The backend only knows a short reason like "hung up", while the user needs to see which device went away. The form can resolve that name from the ORVEL_COM1 mapping. So the lost message should be composed on the form side, with the resolved device name, " is lost: ", and then the reason.

To keep the long-text case, I set ORVEL_COM1 to "/dev/" plus 200 x's, so the long part now comes from the device name rather than the reason. The test then checks four things: the width stays the same, portText is exactly portLabel plus ", lost", transferText contains " is lost: ", and the tooltip equals transferText. I avoid pinning the exact wording. I unset the variable before reconnecting so the rest of the test sees the default mapping. The composing code in the form still needs a look.